The response decoding is being reworked to handle what real servers send: gzip bodies made of several members, members whose headers carry optional fields, and "deflate" bodies that come either zlib-wrapped or as raw deflate. Today the test helpers can only build a plain gzip member, optionally with a file name, so none of those cases can be tested. Tests need a way to produce gzip members with any mix of the optional header fields, and deflate data in both forms, so the decoders can be checked against realistic input.

The support file already has MakeGzip, which writes one member with an optional FNAME. It also has RawDeflate, PutLittleEndian and WithTrailerSize, which corrupts a trailer. MakeGzip's signature is used with its default argument by existing tests. So I will leave it alone and add a separate builder that takes a small struct of optional fields: extra, name, comment and a headerCrc flag. The struct gets declared in the header next to MakeGzip.

The new builder sets FHCRC (2), FEXTRA (4), FNAME (8) and FCOMMENT (16) only for the fields that are present. It writes the fixed ten-byte header with zero mtime and OS byte 3. The extra field gets a two-byte little-endian length, and the name and comment are zero-terminated. The header CRC must be the low 16 bits of crc32 over every header byte written before it, so I compute it last. The trailer is the body's crc32 and its size, as usual. An empty string means "absent", so a present-but-empty name can't be expressed. I accept that. Extra data should stay under 64 KiB, because the length is only two bytes.

For deflate I want both forms a server might send. The raw form reuses RawDeflate, and the zlib form uses compress2 at level 9 on a buffer sized by compressBound. A test should pin down a body of two concatenated members, the second with FNAME and FHCRC, split across chunks, which should decode to the joined text. The decoder probably also needs to skip the extra and comment fields and check the header CRC, which still needs a look.